A Bitmap cannot record that a picture has a single transparent colour, or which colour that is. A picture that passes through a Bitmap therefore loses its transparency. That covers filling a Bitmap from a picture object, filling a picture from a Bitmap, and copying a Bitmap. A transparent icon or image then draws with an opaque background. Bitmaps should carry this information and keep it across copies, assignment, clearing and adoption.

Today Bitmap holds the pixel data together with rowStride_, deviceDependent_ and requestedFormat_. Nothing in it says "this colour is transparent." When a picture object writes itself into a Bitmap, or is filled back from one, the transparency has nowhere to live and is dropped. The fix is a transparent_ flag and a transparentColor_ Rgb. They sit next to the other metadata and picture objects set and read them through plain accessors. I keep them as separate metadata rather than baking transparency into an alpha format. That keeps the pixel layout and requestedFormat_ untouched.

Any new member has to travel through every path that already copies requestedFormat_, or it gets silently lost. The copy constructor copies both. Assign(const Bitmap&) copies both before Changed(). AdoptPicture takes them with std::exchange and leaves the source at false with a default Rgb. Clear resets them to false and {}. I still need to check operator= and the Picture-side Assign so they route through these. Tests should check that copy, assignment and adoption carry the flag and colour, that Clear resets them, and that the moved-from Bitmap ends up non-transparent.